A coating-life run, with a cyclic schedule, spallation at the cool-downs, an oxide composition and a critical content, cannot actually end on its own today. The time loop only stops at the end time, on a stop request, when the step vanishes, or on a failure, so a run goes on past the point where the coating is exhausted. The run should end as soon as the critical content is reached, and the summary should say that this is why it ended.

Execute currently resets the clock, sets the temperature from the schedule, starts the integrator, and then loops while currentTime <= endTime, the step still moves the clock, and stopRequested is zero. RungeKuttaIntegrator::pass advances the clock, finishes the conservative pass if that scheme is in use, and then checks for output times. Nothing in either place tracks life state, so the critical content has no effect on the run. I plan to keep the books in the life-run module. BeginLifeBooks runs once, after the initial temperature is set and before integrator.start. KeepLifeBooks runs after every accepted pass, once the clock and the conservative bookkeeping are final and before the output-time check and Refresh, because the header comment promises that order. The loop condition gains !s.life.spent so the run halts right after the pass that spends it. I could break out of the loop inside pass instead, but a condition in the loop keeps every reason for ending in one place.

To classify the end, I test s.life.spent after Failed and NonFinite, since those are the more serious outcomes, and before Completed. That way a run spent exactly at endTime still reports CriticalContent. A plain run leaves life unset, so spent stays false and its behaviour is unchanged. Case::validate now checks the life settings, and the run report tests need the extra heat-treatment field. Tests should pin down three things: a life run ends with CriticalContent before endTime, a spent run at endTime still reports CriticalContent, and a run without life settings still ends Completed.